The digit roll in the Pomodoro duration pull text runs at the slot widget's generic pace and curve. Each popover number should roll with timing suited to its role. Duration values should get a short ease-out roll, matching the long-break interval field, so value changes feel consistent with the rest of the popover motion.

Right now `CharacterSlotText` advances each roll frame by frame on its own precise `QTimer`. I'm reworking it so callers can set a roll duration and an easing function. The duration pull text builds its `value` slot in the constructor and never sets either, so it falls back to whatever default the widget carries. I want the popover's numbers to share the curves in `Animation.h`. The new `easeOutValue` wraps the existing ease-out Bézier and clamps progress to 0…1. So in the constructor I'll call `value->setRollTiming` with a local `valueRollSeconds` of 0.18 and `easeOutValue`, and include `artwork/Animation.h`.

The long-break interval field gets the same 0.18 ease-out. The phase time block gets 0.2 with ease-in-out, because it is a larger, calmer readout. In the widget, a duration of zero disables the roll, and reduced motion still skips it. A test should inject a time source through `setTimeSource` and check that a digit change finishes rolling after 0.18 seconds under the ease-out curve.